The kill test, where runs are started four at a time and killed at random moments, checks two things: the log has no torn line, and every stored row traces back to its answer. It cannot say whether a run that was killed got as far as storing. Runs now record an id when they store their result, so the test should give each run its own id. It should then check, in both databases, that the set of stored rows and the set of recorded ids match exactly. A row without its id, or an id without its row, would mean a killed run left a half-finished store.

Right now RunKilledAtRandomMoments starts one scorer per seat, all with the same folder.Environment(), and kills each one at a random offset up to `latest`. Nothing tells the runs apart, so the test RunsKilledAtRandomMomentsLeaveNoTornLogLineNorRowWithoutItsAnswer can only collect stored UserIDs from Keyin (answer database) and TestScore_Student Ids (Vorkeyin.mdb). It then checks them against the answers. A run killed between writing its row and finishing its store goes unnoticed.

The scorer now records a run's id in a FinishedRuns table beside the row, in the same database, when it stores. The id comes from KEYIN_RUN_ID. The other tests lean on this: Storage checks the id is committed before the CSCR file, and Concurrency checks that a second run under the same id fails with "was stored already". So the kill test can assert the two are atomic. For every table, the set of stored rows equals the set of recorded ids.

I'll give RunKilledAtRandomMoments an optional `ids` vector, defaulting to empty so the other kill test keeps its call unchanged. It also keeps the shared environment, since nothing sets an id there. I copy the environment per seat and, when an id is given, set KEYIN_RUN_ID. I'll guard with `s < ids.size()` so a shorter list simply leaves later seats unnamed. I considered setting the id inside the function from the seat's UserID, but passing ids in keeps the helper general. It also keeps the naming scheme in the test that reads it back.

In the test I'll name each run "run-" plus its UserID. Both tables store that UserID in their key column, so a row maps straight to its expected id. For each database I open one connection and query both the rows and FinishedRuns. I turn each row into "run-"+value and compare the sets. There is one catch. Earlier in the test, calibration runs of kind 7 also record ids in Vorkeyin.mdb, under ids the scorer makes up itself since they were started without one. So I keep only recorded ids starting with "run-". That prefix is the reason for naming runs this way instead of using the bare UserID. The existing traceability checks still need the plain UserIDs, so I strip the four-character prefix before pushing into `stored`.

Edge cases. A run killed before it stores leaves neither a row nor an id, and a run killed after commit leaves both. Both cases are fine. Only a split is a failure. Using sets absorbs ordering. It would also hide duplicate rows, but the whole point of the id is that a row is stored once. Kind 3 and kind 5 seats alternate, and each kind's rows and ids land in the database that holds them, so the per-table comparison is right. The message "a row without its id, or an id without its row" should make a failure readable. I'll also expand the test's comment to say the id is recorded exactly when the row is stored.

The test should pin down that equality across 32 randomly killed runs. The earlier checks should still hold: no torn log line, every run that ended well has its line, and at least as many stored rows as runs that ended well.